The end-to-end test for meeting briefs assumes that a contact's brief comes from a canned route. That no longer matches the product. Once the salesperson is signed in to the cloud account, `agenda brief` prepares the brief through the account's language model. The test's emulated server does not answer that call, so the brief path is not exercised realistically and may fail or hang. The fixture should play the language model with a known, well-formed brief, so the test checks what a signed-in user actually gets from the real flow.

The fixture starts the emulated Supabase server and adds a user. It points a fake agenda at a calendar file and imports the demonstration's contacts from `etatDemo`. Then it restores a backup and signs in with `cloud connecter`. After that it writes calendar events, including one ten minutes from now whose attendee is a known contact in altered case. The comment on the demo step still says the contacts' briefs come from a canned route. Once the CLI is signed in, though, the brief is probably produced by calling the account's `claude` function on the server, and nothing in the fixture registers a handler for it.

I'll register one with `serveur.surFonction("claude", …)` right after sign-in, since that is the point from which the brief goes through the model. The handler answers with a stream rather than a plain JSON body, because the real function streams. The stream is built from the message helpers in the fake-messages header, which I include: a message start, one text delta carrying the brief, a message end, and a stop. The chunk parameter is 10. The brief itself is a compact JSON object with `pointsCles`, `objectionsProbables` (an objection and its `parade`), `questions`, `objectifMesurable` and `ouverture`. That shape has to match what the brief parser expects, which I still need to confirm against the parser. I'll also trim the stale comment on the demo step.

A test on top of this should pin down that `agenda brief` on the nearby event returns exactly these fields. It should also check that the brief is kept with the event, as the command's usage now says. Because the whole brief sits in a single delta, reassembly across several deltas is not covered here. A second test that splits the text into several deltas would catch regressions there.